Frames rebuilt through the Cairo canvas redraw every view from scratch each time. The renderer is gaining retained layers, and the Cairo backend has no way to keep a view's pixels between frames and composite them again. It should keep those pixels and composite them pixel-exact when a view has only moved. Tests also need a way to measure how far two rendered pictures differ, so the layered path can be checked against plain drawing.

Today CairoCanvas implements Painter's drawing calls but has no override for drawing a layer, so any LayerSurface falls back to Painter::drawLayer. I want a Cairo-backed layer, an image surface at the layer's scale, that a LayerStore can create through its factory. The simplest route is to build it on a CairoCanvas of the layer's pixel size and reach into its Impl. That makes CairoLayer a friend rather than duplicating surface setup. startContent unwinds leftover saved states, clears the surface with CAIRO_OPERATOR_CLEAR, and applies any scaleY that differs from scale. finishContent flushes the surface. drawLayer uses dynamic_cast and falls back to the base for foreign layers. When the current matrix is a pure translation at the layer's scale, it snaps onto whole device pixels so the copy matches a direct draw.

To compare pictures, comparePixels also needs the Impl, so it is a friend that is declared up front together with PixelDifference. It reports the largest per-channel premultiplied difference and the share of differing pixels, and it returns {255, 1} when the sizes differ. A test should render a scene with and without layers and expect little or no difference.